When the board drops the connection partway through sending an image file, before it answers a frame block, the upload should not fail or skip ahead. The engine ought to open the connection again, resend the block the board never acknowledged, and go on to finish the upload. The log should record one failed transmission and then report completion as usual.

I'm adding an engine test for a board that hangs up in the middle of a file. The test double has an onFrame hook and closeOnFrame(index), so from the hook I can close the connection on the first CmdFrameFileBlock without answering it. A 2048-byte IMAGE000.OVL makes two blocks, so the expected order on the wire is the first block (dropped), that same block again with running 0, then the second with running 1. That is three frames in total. The data of the dropped block and its resend must be identical, and connectionCount() has to reach 2, which proves a new connection was opened rather than a resend on a dead socket. A guard flag makes sure only the first block gets the hang-up, so the retry doesn't loop.

The test fixes the user-visible log too. It expects " Fail Transmission Count : 1" right after the schedule line, then " Image File [OK]" twice and the completion line, and the outcome should be Done. If the engine today treats a closed socket like a fatal error, or retries without reconnecting, this test fails. The reconnect path in the engine probably needs a look to check that it resets the running counter for the resent block.